The switch in typedCharacters and the key-filter test file do not follow the project's formatting style. The case labels are indented one level deeper than the switch, and some test lines run long. Reformat them to match the house style, with no change in behaviour, so diffs stay clean.

In typedCharacters the case labels sit one indent level inside the switch braces. Each return is on its own line under its label. The style the rest of the code seems to use is different. Labels line up with the switch keyword, and a short single-statement case keeps its return on the same line as the label. Clang-format probably enforces this with case-label indentation off and short case labels allowed on a single line. I am only reformatting. Tab, Backtab and Delete still return empty. Return and Enter still give kKeyLineFeed with Ctrl and kKeyEnter without it. Backspace still maps to kKeyDelete or kKeyBackspace. The default still calls codesOf on the event text. The two comments stay in place above their groups.

The test file gets the same treatment. The dense cases table gets one entry per line. The one-line RefusalText test, which is too long, gets a normal body. No expectation changes. The existing tests should pass untouched, and that is the check that nothing changed.